When the app starts with no graphical display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it should not crash or print an obscure platform-plugin error. It should exit with status 1 and say that it needs a graphical display, suggesting `xvfb-run -a make run`, so people on headless machines know what to do.

The existing smoke tests probably all run the binary under a display. Nothing checks what happens when there is none, and that is the first thing a headless user runs into. Qt on its own tends to fail with a terse message about the platform plugin, and it may abort, so it ends by signal rather than exiting normally. I want the app to detect the missing display before it builds the application, print a plain message that names `xvfb-run -a make run`, and return 1. That check still needs to go into the startup code.

The test should run VTL_APP_BIN through popen with `env -u` clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It redirects stderr into stdout so one read captures the whole message. It asserts WIFEXITED first, so a crash fails clearly and shows the captured output. Then it checks for exit code 1 and both phrases. Separately, StatusItem now sets its X11 properties, including the dock window type, right after winId(), so the type is in place before the window is first mapped.